The strip plugin has no editor window, so hosts can only show generic parameter controls. When the project is built with the editor, the plugin should offer a resizable embedded editor through the host's standard GUI extension. Its size should be remembered with the plugin's persisted settings.

StripPlugin today derives from framework::Plugin. It saves and loads its persisted fields through vorlix::save/load_persisted_fields over params->fields. It answers no extension queries of its own, so a host asking for "clap.gui" gets nothing. The framework now has an EditorHost with hooks for building, updating and loading or storing the size. So the plugin only needs to override extension() and forward the id to the shared editor_extension helper. It also needs a lazily made editor_host() that builds the EditorHost from host() and params->fields.editor. Keeping the size record inside the persisted fields means it rides along with the existing state save.

I create the editor on the first editor_host() call rather than in the constructor or in extension(). get_extension may come from any thread, while the first "clap.gui" call comes on the main thread after init, so host() is valid by then. Everything sits behind VORLIX_WITH_EDITOR, in both the header and this file, so headless builds stay as they are. The editor-host tests already pin down API answers, the minimum size, and resizes going through the host. A plugin-level check should confirm that "clap.gui" resolves only in editor builds.